A capture source should be restartable on the device it was last started on, without the caller holding on to that device or knowing which kind of source it has. Today the caller must call start again with the device. That is awkward after a failed start, which leaves partial objects behind. Restarting should report false when the source was never started, and true when it is already running.

Right now each concrete source, DuplicationSource::Impl and GraphicsCaptureSource::Impl, declares its own non-virtual start(ID3D12Device*). Nothing in SourceCore can restart a source generically. SourceCore already keeps d3d12Device and the worker thread, so it has what it needs to decide. I am making start a pure virtual on SourceCore, and both Impls mark theirs override. Then a SourceCore::resume can use the stored d3d12Device: false if it is null (never started), true if worker.joinable() (running), otherwise call start(d3d12Device) again. A failed start probably still holds the objects made before the failing step, so checking only the device pointer would report success falsely. The worker thread is the real sign of running.

In passing I am folding the repeated "lock stateMutex, latestIndex = -1, live = false" from releaseDeviceObjects and consumerRemoved into withdrawPublication. It must be called without stateMutex held. Tests should pin three things: resume on a never-started source returns false; resume while running returns true without restarting; resume after a start that failed partway actually calls start again.